The report options and document model store text as Qt strings, so the part that decides what a report says is tied to Qt. I want that content side to use plain standard UTF-8 strings. Qt should appear only where the PDF and HTML are drawn. The report tests then need to set titles and sites from ordinary string literals, including non-ASCII and markup text. Output must stay the same.

The report tests set `options.title` and `options.site` with `QStringLiteral`. That works only while `ReportOptions` holds `QString`. Now the content model is moving to `std::string` in `meterlog2::report`: `ReportDocument`, `ReportBlock`, `ReportCell` and `RowSet::Title`. Qt conversion happens only at the rendering edge, through `Q(...)` in the PDF layout and HTML writer. `ReportOptions` probably follows the same path, so these assignments have to become plain UTF-8 literals. For the hostile title I construct a `std::string` explicitly. A bare literal would also work, and the explicit form doesn't change the bytes. The render calls and the checks on the returned `QString` html stay as they are, because the output is still Qt at that edge.

The edge case to watch is non-ASCII text: the German, Polish, Ukrainian and Japanese characters and the star in the file name. They now go through `std::string` as UTF-8 and are converted by `Q()` before `toHtmlEscaped`. So the test source has to be UTF-8, and the conversion must decode UTF-8, not Latin-1. `Escaped` now runs `text::WithoutControls` on the std::string first. The existing assertions should still hold: no `<script` in the page, exactly one `</style>`, and identical bytes across repeated HTML renders. They check that moving the model off Qt changed no escaping and no output.